When imported links are rewired, every node in the graph has its pins read, even older nodes whose ids can't decide anything. Pin ids should only be read from the first imported node on. A node added after the import that reuses an imported pin's id must still block wiring from that id, and a test should guard this.

Today WireImportedLinks walks all of Graph->Nodes. It adds each node to NodesByName, checks whether the node is in ImportedNodes, then goes through its pins. Judging by how the resolution behaves, the last node in graph order that holds a PinId probably decides which pin the id names. If so, a node that sits before the first imported node can never have the last say over an id that an imported pin also holds, because the imported pin comes after it. I want to find the index of the first imported node with IndexOfByPredicate. Every node still goes into NodesByName, since records refer to nodes by name. Pin reading is skipped only for indices before that first imported node. When no node is imported (INDEX_NONE), no pins are read at all.

I keep graph order as the rule rather than filtering by imported status alone. That way a node spawned after the import still overrides the id. The test needs to cover this case. It spawns a later IfThenElse whose Then pin copies First's Then PinId, writes a record from First's Then to Existing's exec, and expects no link on any of the three pins.